When a host or the player restores a saved state into the synth, the panel does show the restored sound. But the shared current patch still holds the player's previous edit. On the next start the synth therefore comes back with that older edit instead of the restored sound. A restored state should become the sound the next start begins on, because that is what the player last chose.

Today the unit's patch-applied callback carries only the patch. On the main thread, syncControllerPatch lets the controller take the patch when it differs and stores nothing. That is right for a preset, a parameter move, or the shared patch coming back to the unit. It is wrong for setFullState. A restored state is a sound chosen anew, yet nothing writes it to the shared current patch, so the next controller over the same settings starts on the stale edit. The callback cannot tell these cases apart, so I will give it an origin: own, savedState, preset, parameter, sharedPatch. applyPatch defaults to own. syncControllerPatch stores the patch only for savedState. Writing every applied patch would be wrong, because the shared patch echoing back through the mirror or allocation would write itself again, and presets and host moves already have their own paths.

Every setOnPatchApplied caller, the tests and the benchmark among them, needs the new signature. The view controller header must include the unit's header in place of the forward declaration, since the nested enum is needed. The test should edit a parameter first, then call setFullState from another thread the way a host does, then run the main queue. After that it should check that the controller holds the saved patch, that the shared current patch equals it once writes finish, and that a fresh controller starts on it.